The Monte Carlo study tests keep their own small helper for writing a text file into the scratch directory and returning its path. The shared test support already provides a helper that does the same job, so this file carries a duplicate that can drift apart from the common one. I want these tests to use the shared file-writing helper and to drop the local copy. Every test should still write the same files with the same contents and check the same outcomes. Helpers then live in one place, and the test file gets shorter and easier to read.

Right now the anonymous namespace at the top of the study tests defines `put`, which opens the given path in binary mode, streams the text into it and returns the path. It is used to write scenario files such as `kDescent`, `kFalling` and `kParked` into the `Scratch` directory. It is also used to build tampered CSVs in the merge test: one cut short by nine characters, one holding only the header and the `run,` line, and one with its `# version:` line rewritten to `0.0.1`. The resume test uses it to append a half row, "7,1234", to a partial CSV and to create an empty CSV.

The shared test support probably already has `write_file`, the counterpart of the `read_file` these tests call, with the same shape: a path and the text in, the path back. Nothing is wrong with the local `put`. It is simply a second copy of something the common helpers offer. I'll replace each call with `write_file` and delete `put`. The other option, keeping `put` as a thin wrapper, would only keep the duplication alive under a different name.

Before relying on `write_file`, I still need to check its signature and behaviour. Several call sites use the return value directly: `scn`, `parked`, `empty`, and the inline scenario path inside the falling-capsule command. So it must return the path as a `std::string`, or something that concatenates the same way. It should also open the file in binary mode and truncate it. The appended half row and the exact byte counts in the cut CSV depend on no newline translation and no leftover content. The empty-file case depends on writing a zero-length file that still exists. If `write_file` appends, or writes in text mode, these tests would quietly change meaning.

`rows_in` and `start` stay in the anonymous namespace as they are. Removing `put` should not leave an unused include behind, though `<fstream>` may still be needed elsewhere in the file, so I'll leave the includes alone unless the build says otherwise. I also have to confirm that the header declaring `write_file` is already included here, since `read_file` and `Scratch` come from the same support code. One line gets too long: the study command built around the falling scenario. I'll let the formatter rewrap it across two lines rather than pull the path into its own variable.

No new behaviour needs a test. The existing tests are the check, because they go through the helper on every path that matters. If the merge test still rejects the cut, header-only and old-version CSVs with the same messages, the bytes written match. If the resumed study still yields the expected CSV after the half row is appended, appending through `read_file` and `write_file` round-trips exactly. The empty-file resume rebuilding the full study confirms that a zero-length write creates the file.

If `write_file` turns out to differ from `put`, for example by returning void or using text mode, I would fix the shared helper rather than work around it here. Other callers probably expect the same contract.